At the interactive prompt, pressing Ctrl-C during a long wait, a wait-for, or type-secret's question ends the whole program. It should only stop that command and give the prompt back. Also, the command history is written only at a clean exit, so a crash or kill loses the whole session's commands.

Today SIGINT goes through TerminationSignals like SIGTERM and SIGHUP and terminates the application. A user stuck in a wait loses the session. I want Prompt, while it runs, to register an interrupt handler with TerminationSignals. It runs on the main thread and clears again before run() returns, so outside the prompt SIGINT still ends the program. The handler, interrupted(), checks waiting_. If the editor is waiting for a key, it appends '\x03' to pending_ so the line is dropped just as the key would drop it. Otherwise it sets commandInterrupted_ and calls driver_.interrupt(). Work the driver has already set going, such as a send, should carry on; only the wait stops. After execute() returns, the terminal has echoed "^C" mid-line, so I write a newline when the flag was set. I reset the flag before each command.

For history, I switch from load at start and save at exit to keepHistoryIn, which probably appends each entry as it is added. addToHistory now reports failure. A read failure or the first write failure logs a warning once, tracked by historyKept_. Secret-typing commands still stay out of the history. Tests should cover three things: with a handler set, two SIGINTs each call the handler once on the main thread and nothing ends; with the handler cleared, SIGINT ends the program with "end by Interrupt"; and SIGINT sits alongside SIGTERM and SIGHUP in the termination loop.